The device configuration dialogue (a board's Get button) is not yet hooked into the main window. When it is, it must not run a reply timer of its own next to the window's 5-second TimerC, which is the timer that governs the wait for a reply. The dialogue's texts (select a port, port open failed, no reply, the parse errors, OK) also sit in a separate device message table, apart from the application's one message table. The wanted outcome: the window drives the dialogue's wait on its TimerC, and every device text, in both languages, comes from the shared table.

Today ConfigDialogue owns a QTimer, timerC_. Its constructor names the timer "TimerC", sets kReplyTimeoutMs as the interval and connects the timeout to OnTimerC. BeginDialogue starts that timer, EndDialogue stops it, and TimerC() hands it out for tests. Texts come from device_messages: Text(const DeviceMessage&) calls message.Text(koreanUi_) and wraps the bytes with QString::fromUtf8. MessageOf maps a ConfigOutcome to one of those DeviceMessage constants. The main window already makes its own TimerC at 5000 ms with TimerCTimer as the handler. So wiring the dialogue in as it stands would leave two timers doing one job, and the one the window's handler sees would not be the one the dialogue starts.

I considered connecting the window's timer to OnTimerC from inside the dialogue. I reject it, because the window already connects that timer's timeout to TimerCTimer, and a second connection would run the time-out path twice or in the wrong order. Instead the dialogue keeps its own timer as the default, renamed ownTimerC_, and holds a pointer, timerC_, that starts out pointing at it. A new UseReplyTimer(QTimer&) stops the own timer and points at the caller's timer. From then on the dialogue only starts and stops that timer, and the owner's time-out handler is expected to call OnTimerC. Whether TimerCTimer in the window actually forwards to OnTimerC still needs a look. BeginDialogue, EndDialogue, OnTimerC and TimerC() all go through the pointer, so tests that use the default keep working. In MainWindow, ConnectDeviceLink calls UseReplyTimer(*timerC_), and it runs only when edition_.usesSerialPorts is set.

For the texts, I move the device entries into the Msg enum: PortOpenedSuffix, ConfigPortOpenFailed and the config errors, next to the existing SelectPort, NoReply, CheckModel and DialogueOk. Text then takes a Msg and returns MessageText(message, koreanUi_). MessageOf becomes MessageIdOf, which returns a Msg. A MessageOf that returns the MessagePair stays, because the protocol and its simulator read pairs without Qt. For the same reason messages.h only forward-declares QString, so the Qt callers (this file, board_link and device_link) need QString from their own headers. The Korean word order for the port-open failure, with the port name first in Korean and last otherwise, stays as it is.

There are edge cases to watch. If UseReplyTimer is called while a dialogue is waiting, the own timer stops, but active_ stays set until the other timer fires. In the window the call happens at setup, before any Get click. Also, ownTimerC_ stays connected to OnTimerC but is never started again once the pointer moves.

A test should pin down several things. After UseReplyTimer, TimerC() must return the given timer. Starting a dialogue must start that timer and leave the own timer stopped. A call to OnTimerC must stop the timer, emit the no-reply text once and clear Waiting(). Each ConfigOutcome must still map to the same English and Korean texts as before.